Selecting a model or one of its diagrams in the project tree does not show that model's tables in the table list beside it. The list should show each table's name and description, give a total count in the status bar, and re-sort when a column header is clicked.

Today RtreegrpsChange only calls pop_projectPopup, so the table list RzListView_PdmDtl never changes when a tree node is selected. I want the list filled from the catalog's TABLE_INFO, either for the whole model or for one diagram, depending on how deep the selected node is. The header needs a plain click-to-sort that toggles the direction on a repeated click, so I keep m_sortColumn and m_sortAscending in the header and turn off the widget's built-in sorting. The rows compare with compareListTexts, which ignores letter case for ASCII and puts empty texts last. Qt's default order would put "orders" after every uppercase name.

Each fill resets the column count to 2, because a search may have added columns. It clears m_sortColumn so that the refill always sorts the name column ascending. Each row keeps its model id as item data. I also add a public highlightText, an empty string when nothing is highlighted, for the table pages to use later. Tests should check the compare cases (case equality, empty last, prefix first), the sorted names after a model is selected, the "总计N个表" status text, and the model id on each row.